Follow-up today can only be bounded by a last year, and an intake whose last day falls after that year is rejected as a fault. Users want each person's follow-up to end at the earliest of a follow-up-end date from the intake file, the last year reported, or a given age. Rows past that end should be left out, not rejected, so that cohorts of mixed ages and censoring dates can be run.

The calendar code can already give YearStart, Birthday and CompletedYears. The history code stops at untilYear: it compares the year of the last day of intake with it and adds a fault. Three limits can now end a person's follow-up, each optional: the file's follow_up_end, untilYear (which ends at 00:00 of 1 January of the next year, so YearStart(untilYear + 1)), and untilAge (which ends at 00:00 of that birthday). I will add one calendar helper that takes the minimum of whichever are present and returns nullopt when none is. The caller then falls back to kYearsAfterLastIntake.

I prefer this to min-ing inline at each call site, because the history code needs the full end and also the end from the selection alone, which it gets by passing nullopt for followUpEnd. A test should pin down the following: no limits gives nullopt; with one limit, that limit is returned; with several, the earliest wins, including untilAge landing before the end of untilYear; and an untilYear end lands on 1 January after that year.